When a picture is placed in a grid cell and the picture is exactly as large as its column width and row height, it does not show whole: the cell's margins and grid line take space from it, so part of it, such as an edge of a drawn outline, is cut off. A picture that fits its column and row should appear complete, with nothing clipped on any side. This matters because cell pictures often carry frames or edge detail, and a clipped one looks broken.

Today a grid cell apparently lays its picture into the space left after its inner margins and the grid line. When the row height and column width equal the picture's size, that space is smaller than the picture, and its last pixels on one or more sides fall outside. The cause is that the margins and line are taken out of the cell's own size rather than added around the content. I intend the cell to make room for them, so that a 150 by 50 picture in a 50-pixel row and a column of that width keeps every pixel. I prefer this to scaling the picture down to fit, which would blur a frame or thin line and change what the user drew, and to cropping, which is the fault itself.

Where the cell and row size is worked out probably needs a look, so that the row height set with SetGridRowHeight and the column width both count the margins and the grid line. The grid must not start cutting text cells differently as a side effect.

The test builds a white 150 by 50 image, draws a red outlined Box over its full extent, sets the row height to 50, adds a row and puts the picture in column 1 with SetGridCellImage. After a pump it grabs the window to a file under WVT_PICTURE_DIR, which means including the test paths header. It then reloads the file and counts pure red pixels. The whole outline is 2·150 + 2·50 − 4, since the four corners would otherwise be counted twice. A missing side gives fewer, and stray red elsewhere in the window would give more, so an exact count pins both down.